Reading the routing table or resolver configuration pulls in the whole file with no upper bound. These files are a few kB, so an unexpectedly huge one should be refused rather than slurped into memory. This matches how other file reads in the project are being bounded.

Today ReadText opens the path with an std::ifstream and copies everything through istreambuf_iterator into a string. The only failure it reports is a failed open, so a very large file, or something odd at that path, is read in full. Other readers in the project are moving to the shared ReadWholeFile helper in common/WholeFile.h, which takes a byte limit, so I use it here too rather than adding a size check of my own. The limit is a local kSystemFileLimit of 1 MiB, far above the few kB these files hold.

ReadText keeps its shape. It still returns std::nullopt on failure and the text otherwise, and it treats any result other than 1 as failure. That covers a missing file, a read error and an oversized file alike, and callers should not need to change. I drop the fstream and iterator includes and add cstdint. A test should check that a small file reads back byte for byte, that a missing path gives nullopt, and that a file over the limit gives nullopt.